Today a match can only start from a kickoff, with the clock at zero and a 0–0 score. Users want to start play from any given state (positions, velocities, tick and score) so they can replay or study particular situations. Bad input should be refused before anything in the match changes.

At present Engine::restart is one way to set up a match. It zeroes the tick and score and calls place_kickoff, which draws from the generator, all inside a ShortageWatch that is closed afterwards. I am adding Engine::place and modelling it on restart. First it asks placement_problem for a reason to refuse and throws std::invalid_argument with that text if the string is not empty. Because this happens before the watch or any body is touched, a refused placement leaves the match unchanged. After that, place_bodies writes the players and the ball. The tick and score are overwritten only when they are given, and nothing is drawn from the rng, so the same placement on the same match plays out the same.

The engine's source file needs <stdexcept> and placement.hpp. The batch and Python layers call into this. Tests should check several things: that each kind of refusal (wrong span size, a value that is not finite, a position off the field, a speed that is too high, a finished tick or score) throws and leaves the state as it was; that a tick or score left absent keeps the match's current value; and that placing the same state twice gives identical play, bit for bit.